The tests each convert between UTF-8 and UTF-16 through their own pair of helpers kept in the test support library, which sits beside the temp-dir utilities. The application already has a platform code-page module that does the same conversion. Keeping two converters invites drift, and a mismatch could hide real encoding bugs in the code under test. The reader dialog test should use the same UTF-8/UTF-16 conversion the program uses, and so should the dictionary, provider, index-key and Esperanto-x tests. The tests should still compare and report text exactly as they do today.

Right now the reader dialog test imports testing_support::Utf16 and testing_support::Utf8 through using-declarations. It uses Utf8 to turn a selected u16string into readable text for gtest failure messages in the translate test. It uses Utf16 to build the expected path part of the "Ошибка при открытии файла словаря" box text from a filesystem path string. So these helpers do two jobs here: one serves diagnostics only, and the other builds an expected value.

I want the platform code-page conversions to be the only ones the tests use, so I'm swapping in platform::FromUtf8 and platform::ToUtf8 and including "platform/code_page.h". The call sites keep their shape. ToUtf8 takes the place of Utf8 for a std::u16string, and FromUtf8 takes the place of Utf16 for the std::string from path::string(). I prefer this to keeping thin wrappers in the test support library. Wrappers would keep a second name for the same conversion and let the two drift apart. The test support header is still needed for TempDir, so that include stays. Its Utf16/Utf8 helpers should probably be deleted once no test references them, which I still need to check across the project.

Every test that has the old using-declarations has to move at once: the damage test, index-key, startup, providers and esperanto-x tests, as well as this one. The path comparison is the edge case that matters. Before, Utf16 decoded the path string, and now FromUtf8 has to decode it the same way. The box test will pin that down by comparing the full message including the path. Non-ASCII characters in the temp directory would show any difference between the two decoders. The translate test's messages are diagnostic only, so they can't change pass/fail, but ToUtf8 must accept a std::u16string. The other tests depend on that too.